Orders placed over the web reach the terminals only after a save, and only as a bare callback. The terminals are never asked to hand back the boarder's data before the web shows or changes his month. The web should follow the same order events as the desk, so terminal data is read in first and written out after each save.

Today the web context offers three hooks: a clock, a log line and an ordersSaved callback taking a boarder id. Order calls that callback after a successful Save and passes nullptr as Save's events argument. So the terminal layer only hears about web saves after the fact. It gets no chance to pull the boarder's data from the terminals before Month or Order loads the orders. The desk already goes through an order-events object, so the web should hand over that same kind of object rather than keep a parallel callback. I replace ordersSaved with a TOrderEvents pointer that defaults to nullptr. I forward-declare the class in the header and include it in the source. Month and Order emit OrdersAboutToBeRead before loading, only when the pointer is set. Order passes the pointer into Save, so the write notice comes from the order logic itself.

Anyone who set ordersSaved probably needs a look. The web command builds the events object and the terminal setup, and passes a pointer to it. If the terminal settings can't be read, it prints an error and still serves. A test should pin down that a desk save over a month loaded earlier, mixed with web orders, keeps both changes. It should also check that a fresh price split changes nothing.